The damage tests for tovamix-cli's dvd-info and dvd-play build their broken DVD volumes with helpers that live only inside that one test file. These helpers copy test disc 1, corrupt or truncate an IFO file together with its backup, or swap the first-play chain's first pre command. Other DVD tests cannot reuse them, so any test that needs a damaged or altered disc 1 would have to copy them. The helpers should be available to other DVD tests alongside the other shared test-disc support. The damage test should keep producing exactly the same discs and checks.

Today the damage test file defines its whole disc-making toolkit locally. `scratch` puts things under `scratchDir("dvd-damage")`. There are `readAll` and `writeAll` for byte files. `copyOfDisc1` copies the IFO and BUP files of disc 1 into a fresh VIDEO_TS and symlinks the VOBs. `damagedDisc(n)` seeds an `mt19937` with 1000 + n and picks one of VIDEO_TS, VTS_01_0 or VTS_02_0. When n % 4 is 3, it cuts that IFO and its BUP at a random point past 2048 bytes. Otherwise it XORs 1 to 8 random bytes with nonzero masks. Those bytes fall within the first 2048 bytes when n % 4 is 2, and anywhere in the file the rest of the time. `discWithFirstPlayCommand` reads big-endian fields: the first-play PGC position at 0x84, then the command table offset at 0xE4 of that chain. It overwrites the 8 bytes after the table header with a given command and expects the table to hold at least one pre command.

None of this is specific to the damage test. It is disc-1 fixture work, and the file already includes the shared DvdFixture header that provides `dvdVolumes()`. Keeping the helpers here means any other DVD test that wants a corrupted or patched disc 1 has to copy about ninety lines, and the copies would drift. Other DVD tests are growing, such as graph tests that play disc 1 and disc 3, so the need will probably come up. The fix is to move the helpers into the shared fixture. The comment describing how damaged copies are made belongs there as well.

I could instead leave these as file-local helpers and only expose `copyOfDisc1`. But the damage generator and the first-play patcher are the parts most worth sharing. Splitting them would leave half the knowledge in each place. I'll move the whole set and give the exported names a clearer meaning outside this file: `damagedCopyOfDisc1` and `copyOfDisc1WithFirstPlayCommand`. Once `damagedDisc` and `discWithFirstPlayCommand` stand next to other fixture functions, those names would be too vague. The byte-order readers and file I/O helpers go with them. They probably stay internal to the fixture's implementation rather than becoming part of its interface.

Determinism has to be kept exactly. The seed, the choice of file, the n % 4 branches, the 4096-byte size guard that returns the disc undamaged, and the rule that the IFO and BUP get identical changes all have to carry over unchanged. Otherwise the signal-free-ending test would quietly run against different discs and its tally of refusals and playbacks would shift. The `EXPECT_GE` inside the first-play patcher is a gtest assertion. Moving it into the fixture is fine as long as the fixture is only linked into gtest binaries, but I should check that. I also need to decide whether the scratch directory stays named "dvd-damage" or becomes something more general, and check that other users won't collide on the same directory names.

Within this file, the `<fstream>` and `<random>` includes are no longer used and can go. `<array>`, if it was there for the command type, must still come in somehow, either here or through the fixture header. The `cli` and `endedByItself` helpers stay local, and the two tests just call the new names. The top-of-file comment shrinks to a pointer at DvdFixture.h.

For testing, no new case is needed. The existing tests are the check. The test that refuses commands by name must still see its refusal texts, such as "which cannot be done from the first play" for the call case, from both dvd-info and dvd-play. `NoDamagedDiscEndsTheProgramBySignal` must still end every disc by itself. Its counts of refused, played and failed discs should match what it reported before the move, since the same seeds should yield byte-identical copies.